The resource path lookups for bitmaps and icons spend two lines on every case of a simple id-to-path switch. Similar lookup switches elsewhere in the project read the same way. That makes a short mapping look longer than it is and harder to scan. The wanted outcome is a compact one-line-per-case layout with identical behaviour: the same paths for the same ids and an empty string otherwise.

Right now BitmapResourcePath and IconResourcePath each switch on an integer id. Every case label sits on its own line, with the QStringLiteral return on the next. The default returns an empty QString. Each case is a single return, so the split layout only adds height. Putting the label and its return on one line makes the table read as a table. I am not turning this into a static array or a map, even though the constants suggest one. The switch keeps the empty default for unknown ids without any bounds logic. It also doesn't assume anything about the numeric values of kBitmapToolbar or kIconProgram.

This is purely a layout change. Every path string, every case constant and the empty default stay exactly as they are. There is no fall-through risk, since each case returns directly. The same short-case style should go on the simple Expect transitions in the parser's state switch. Multi-statement cases like State::TagUrl and State::CloseUrl should keep their block form. The formatter config probably needs a look so it stops undoing this. Existing tests should pass unchanged. A check that each known id maps to its path, and that an unknown id yields an empty string, pins the behaviour down.